Several command-line test files each carry their own private copy of the code that launches kestrel-tool and collects its exit code and output. The copies have already drifted apart in timeout and return shape. I want one shared way to run the tool, so fixes and timeout changes happen in one place.

Right now each test file defines its own helper in an anonymous namespace. Some define a ToolRun struct (status, out, err) returned by tool(), and others define runTool() returning stdout as a QByteArray, with optional out-pointers for the exit code and, in one file, stderr. All of them start QStringLiteral(KESTREL_TOOL_PATH) with a QProcess and call waitForFinished, but the waits differ: 10000, 30000 and 60000 ms. I'll put both call shapes, tool() and runTool(), into a shared ToolProcess.h. Then the test bodies stay unchanged, and each file just drops its copy and swaps the QProcess include for that header.

The timeout needs care. The satellite tests waited 60000 ms, so the shared version should probably allow at least that, and the fast tests lose nothing by waiting longer. runTool's errors pointer has to stay optional, because most callers pass only the exit code. In the satellite file, the anonymous namespace still has to enclose SatelliteCommandTest, so only the helper comes out and the namespace stays.

I still need to check that KESTREL_TOOL_PATH is defined, and that the header can be found, for every test target that includes it. That is probably a build-file change. No new behaviour is meant, so the existing command tests passing unchanged is the check that matters.